On large problems the CPU time limit ("-cputime", "-T") can be overshot while the planning graph is being built. Setting up each level writes megabytes of fresh fact and no-op records, and the clock is read too seldom during that work. The limit should be honoured promptly even then.

Right now init_level_nodes loops over all RvR.num_ft_conn facts and resets each FactNode and its no-op without ever counting work toward the CPU limit. For a big problem one level means a lot of fresh memory, and the driver creates one level per layer of the reachability fixpoint before the search starts. Because of that, the poll countdown probably hardly moves during graph construction. Polling once per level is not enough, since a single level can be very expensive.

My fix is one cpu_limit_poll call at the start of init_level_nodes, charged in proportion to the nodes written: one unit, plus one more for every 16 facts. A single batched charge keeps the cost out of the inner loop, and the countdown inside cpu_limit_poll still makes the actual clock read rare. I guard against num_ft_conn being zero or negative so the unit count can't wrap. This needs the base/cpu_limit.h include. A test should check that a very large problem stops near its limit while the levels are being built.